Several parts of the engine carry their own small copies of the same text helpers: a prefix test and a trim that strips blanks and control bytes from both ends. In the statement and condition-list code these are private `Begins` and `TrimmedSelf` functions. Other units have near-identical versions under different names. The copies can drift apart, and a fix to one would not reach the others.

The statement code should use the project's shared text helpers instead. KEEP, SUM, SCT, KEYWORD, condition-list and TRIM(SELF) handling must behave exactly as they do today.

Today this unit defines its own `Begins`, which returns true for an empty prefix. Otherwise it checks the length, compares the first byte, and then compares the whole prefix. The first-byte check is only a shortcut, so the result is a plain prefix test. It is used throughout: `IsKeywordFunction`, `LiteralValue` for UPX, `ConditionListSide`, `ReadConditionItem`, `ReadConditionList`, `RunStatement` and `ReadStatements`. The unit also has `TrimmedSelf`, which drops bytes whose unsigned value is at most a blank (32) from both ends of `SelfValue`. It serves the TRIM(SELF) side of a condition item.

Nothing here is broken; the problem is duplication. The same prefix test appears in another unit as `Begins`, with the identical comment. Another unit has a shorter `StartsWith` and a `StartsWithNoCase`. Two XML units each have an `IsBlankOrControl` with a `TrimControl`. Yet another unit has a `Trimmed` that matches `TrimmedSelf` byte for byte. I want one definition of each in `platform/base/text.h`: `base::StartsWith`, `base::TrimBlanksAndControls`, `base::IsBlankOrControl`, `base::EndsWith` and `base::StartsWithNoCase`. Each caller then uses those.

In this file I replace the local `Begins` with a `using base::StartsWith;` declaration. That keeps the many call sites short and reads the same as the other units. I could keep `Begins` as a thin forwarding wrapper, but that keeps the second name alive and leaves the old comment about the first byte, which describes a detail nobody needs. `TrimmedSelf` goes away. TRIM(SELF) becomes `std::string(base::TrimBlanksAndControls(state.SelfValue))`. The explicit `std::string` is there because the shared trim probably returns a view, and `ConditionListSide` returns a string. The order of the name tests in `ConditionListSide` stays as it is.

The equivalence has to hold at the edges:
- **Empty prefix:** `Begins` answered true. The shared `StartsWith` should too, since a zero-length compare succeeds.
- **Text shorter than the prefix:** this must answer false.
- **Bytes to trim:** the old trims count a byte as blank when its unsigned value is at most 32. That covers NUL, tab, CR and LF, and leaves high bytes (128 and up) alone. In one XML unit the shared `IsBlankOrControl` is called with a `char`, so I need to check that it converts to unsigned before comparing. Otherwise bytes above 127 would read as negative and be stripped.
- **All-blank input:** this must trim to an empty string.

The other units switch over in the same way. The two `TrimControl` copies and `Trimmed` go to the shared trim. The raw `compare(0, n, ...)` checks for `<!` and for the auto-segment mark become `StartsWith`. The hand-written suffix check on the insert record becomes `EndsWith`. The local `StartsWithNoCase` must keep its contract: only ASCII a–z fold to upper case, against an upper-case prefix. I still need to look for any other private prefix or trim helpers elsewhere in the project.

A test for the shared helpers should cover:
- an empty prefix;
- text shorter than the prefix;
- an exact match;
- a mismatch only after the first byte;
- a trim with tabs, CR LF and NUL on both sides;
- a high byte at an end that stays in place;
- an all-blank input that becomes empty.

At the statement level, one case should be a condition list whose left side is TRIM(SELF) with `SelfValue` padded by blanks and controls, checking that the compared value is unchanged. Another should confirm that KEEP, SUM and SCT steps are still classified the same by both `RunStatement` and `ReadStatements`.